Two benchmark programs each carry their own identical copy of a small wake queue that stands in for the window's event loop: the reader thread posts a wake, and the loop takes it or times out for its next tick. Keep one shared definition so both benchmarks measure against the same loop behaviour and cannot quietly drift apart.

Right now this file defines WakeQueue in its anonymous namespace. It holds a mutex, a condition variable and a pending count. Post bumps the count under the lock and notifies one waiter. TakeBefore waits until the deadline for a pending wake and consumes it if one comes, else returns false. The other benchmark has the same class word for word, differing only in its comments. That duplication is the only reason for the change. Nothing about the queue's behaviour is wrong.

I'll move the class into a shared header under kd::bench and pull it in here with a using-declaration. That keeps every existing WakeQueue use in this file untouched, which is easier than renaming call sites. With the class gone, this file no longer needs condition_variable or mutex, so those includes go. The shared header has to bring them itself, and Clock has to be visible there too, since TakeBefore takes a Clock::time_point. Here Clock is probably a local alias, so that needs a check. Behaviour should stay the same: a wake posted before the deadline is taken once, and a wait with nothing pending returns false at the deadline. A small test of the shared queue should pin both of those down, plus two posts giving two takes.